When a character fails to load, the messages say too little. The command line prints only the engine's fixed text, such as "characterfile is not found", with no path. The script runner adds the path for refusals but not for file errors. Nothing says why a refusal happened: a missing "version" line, a number that is too low and a value that is not a number all read the same. A base path that is really a folder looks like a missing file. The checker also has to guess refusal codes from the message text.

Refusals should carry a stable code and a readable reason. Every front end should name the base file in the same way. Users also need to be warned when a listed data file is a folder.

Today ELumoInvalidCharacter is a bare ELumoError. LoadPersonality throws it with one of four fixed English sentences. Everything that consumes it has to work with what() alone. The checker's RefusalCode does substring matching on those sentences to pick "base-file-not-found", "unsupported-version" and the rest, so rewording a message silently breaks a code. The CLI's Guarded passes e.what() through unchanged. RunScript prefixes options.base_file only in its ELumoError branch. The version test folds three cases into one throw: a missing line, a non-integer and an integer below kMinimumVersion.

I keep what() exactly as the fixed sentence, because callers and scripts may compare against it. I give the exception two extra fields. One is a stable Code, defaulting to "refused". The other is a UTF-8 Detail that may be empty. Code is a string_view, so every caller must pass a literal or other static text. That is a constraint worth stating near the constructor.

One free function, LoadErrorText, formats the text a user sees when a load fails: the base path, ": ", the message, then the detail in parentheses when there is one. The CLI and the script runner both use it for refusals and for EFileError. I still need to check whether an EFileError's text already names a path, because the output could show two. The checker catches the refusal type separately, takes Code() directly, and drops RefusalCode.

The version refusal moves into RefuseVersion. It uses ValueLine to tell a missing line from a bad value, and it runs the file's ANSI value through AnsiToUtf8 before putting it in the detail. The not-found case asks IsOtherThanFile so that a folder or device gets its own detail.

For data files listed in the base file that turn out to be folders, I add LoadWarnings() on TCharacter. Those warnings reach ordinary users, not only callers who ask for notes. The new helper NoteDataFile will probably fill them.

Tests should pin down each code, the three version details, the folder detail, and LoadErrorText with and without a detail.